Hosts that colour text send a rendition (SGR) sequence with almost every character they change. With the output loop now sending more numbered control sequences straight through, mapping each SGR parameter to its internal attribute code in the VT320 emulation shows up on that hot path. Each mapping currently walks a long switch and range checks per parameter. Mapping should become a cheap lookup that returns exactly the same codes for every parameter, including -1 for anything unknown, so heavily coloured output renders faster.

Today `CVT320TE::MapSgrParameter` decides every parameter at run time. It works through a switch: 0 maps to 1, 8 to `kInvisibleOn`, 28 to `kInvisibleOff`, 24 to 8, and so on. It then range-checks the colour groups, including 50–57 and 60–67, and passes those to `ExchangeColour`. Anything unmatched gives -1. The result depends only on the parameter, and the interesting inputs are small. So the whole function can be computed once. I plan to keep the switch as a `constexpr` helper in an anonymous namespace and make `ExchangeColour` `constexpr` too. A lambda evaluated at compile time then fills a `std::array<signed char, 68>`. The public function becomes a bounds check plus an index, and anything outside the table still answers -1. Rewriting the switch by hand as a literal table would run no faster, and it would drift from the logic. Generating the table from the existing switch keeps a single source of truth.

Moving the switch out of the member function means `kInvisibleOn` and `kInvisibleOff` must be named through the class. I have to confirm they are accessible constants usable in a constant expression. Every value the switch returns, those two included, must also fit in a signed char. I also need to check that no case the switch handles sits at 68 or above. The visible ranges stop at 67, but the cases not in view still need a look, because any such code would silently turn into -1. A static_assert or a test can guard this.

A test should compare the new lookup against the helper for every parameter from 0 to 67. It should also pin the known points: 0 to 1, 8 and 28 to the invisible codes, 24 to 8. It should check that negative parameters, 68, and large values all give -1.